The same sigaction setup, which installs a handler with restarting system calls and saves the previous action, is copied into both the interrupt watcher and the termination watcher. Two copies can drift apart, for example by losing SA_RESTART, and then the engine's reads and writes would fail when a signal arrives. One shared definition is wanted.

Today the InterruptWatcher constructor builds a struct sigaction by hand. It zeroes the struct, sets OnInterruptSignal as the handler, empties the mask and sets SA_RESTART, then installs it for SIGINT and, when AlsoTerminate is set, for SIGTERM. The old actions go into PreviousAction and PreviousTerminate. TerminationWatcher does the same setup for SIGTERM. The restart rationale is written in a comment in only one of the two places. I want one function, CatchSignal(Signal, Handler, Previous), declared next to StopControl in the batch namespace. Its comment will hold the SA_RESTART reasoning, and the header will include signal.h so the struct sigaction parameter resolves there. Both watchers will then call it, and they must still pass the same Previous pointers so their teardown can put the old actions back.

Behaviour must not change. A test should check that a read still completes while SIGINT or SIGTERM is delivered, and that the prior handler is back after the watcher is destroyed. Separately, I am moving the duplicated test helper Entries out of two test files into the shared test header. Any other file that defines it will then clash and probably needs checking.